Lines meant for the error output leave the program in two different ways. Some go straight to standard error with a "Deckhaven: " prefix. Others, such as a database failure the user has already been told about once, go through qWarning without that prefix. This makes the error output inconsistent. It also means tests can only check these lines by redirecting the process's standard error file descriptor, and they cannot check the qWarning lines reliably at all.

Every such line should come out the same way: prefixed with "Deckhaven: " and ending in a newline. Tests should be able to capture and compare that text directly.

Today the prefs store writes to the error output in two places. `Tell` calls fprintf on stderr with "Deckhaven: " in front when `mToErrorOutput` is set. `ReportFailure` calls `qWarning("%s", ...)` when a failure text was already reported and `mToErrorOutput` is not set, and that line gets no prefix. `qWarning` also goes through Qt's message handler, so its format and destination depend on that handler. The same split appears elsewhere: `TableClass` uses fprintf for failed saves and losses at shutdown, `FormPostClient` uses qWarning for a missing network module, and the upload-queue cleanup in `SyncSendGameNumbersClass` also uses qWarning. The quit tests work around this with a helper that uses dup/dup2 to send the real stderr descriptor into a temporary file.

I want one small platform function, `ErrorOutput::Write`, that every one of these sites calls. It supplies the "Deckhaven: " prefix and the trailing newline, and tests can redirect it in-process. The store then no longer needs `<cstdio>`. While I'm in `Tell`, I'll change its parameter from a `MessageDialog::Icon` to a `bool fatal`. That lets the header drop its include of MessageDialog.h, and the choice of icon stays inside the .cpp. The open, create and commit failures become fatal, which maps to the Stop icon. Ordinary write failures in `ReportFailure` become non-fatal, which maps to Caution. That keeps the icons exactly as they are now.

The other sites just pass their text without a prefix of their own, since the writer adds it. The quit tests can then drop the dup2 helper and their own `HasSavedGame` in favour of shared fixtures.

The store test needs to pin down the repeated-failure path specifically. When the Prefs table is dropped, the first failure shows one dialog. The second identical failure must show no dialog. It must put exactly "Deckhaven: Database Error 1: no such table: Prefs\n" on the captured error output, prefix and newline included.